Today a refresh grant always sends the refresh token from the configuration, and a refresh token held elsewhere reaches callers only as a thread-local copy. The grant should use whichever refresh token the caller holds. The generically named `mask` helper should also carry the project prefix.

Right now `nimbus_grant` builds its form from `cfg->refresh_token`, with "" as the fallback. The token cache hands refresh tokens out through the `NIMBUS_TLS_REFRESH` thread-local slot, which the next call can overwrite. The ops header also declares `nimbus_api_call`, the authorised Graph call. It returns 0 with an answer, -1 when the exchange fails, and -2 when the refresh grant after a 401 fails, with that grant's code in `*refresh_code`. I want `nimbus_grant` to take the refresh token as an explicit argument, still mapping null to "". With that in place the TLS slot can go. The authorised call, which drives the refresh, probably belongs beside the token and session code rather than in ops. Where its declaration lands, and every caller of `nimbus_grant`, still need a look.

Separately, `mask` is an unprefixed global declared in a shared header, so it becomes `nimbus_mask`. `nimbus_scrub` and any other users must follow. Dropping the slot shrinks `NIMBUS_TLS_COUNT` and shifts `NIMBUS_TLS_FAKE`, so anything sized or indexed by them needs checking. Tests should pin down three things. The grant form carries the token that was passed in, not `cfg->refresh_token`. A null token still yields an empty `refresh_token` field. Scrubbing still replaces secrets with "***".